The detection mode parameter cannot be reached from the main panel. It chooses whether a detected hit is placed on the first sample of its waveform or at the point where its level crossed the threshold. Users who want sample-accurate hit placement currently have to go through the host's generic parameter view to switch it. The Detection section should get an on/off switch in its title strip, in the same style as the MIDI section's thru switch. It should have a tooltip explaining what it does and should stay in sync with the parameter, including host automation.

Right now the MIDI section is the only section with a toggle in its title strip. In the MainPanel constructor, thruButton is set to toggle on click, given a tooltip, attached to ParamId::midiThru through attach, and added to midiSection. The Detection section only adds its eight knobs, so ParamId::detectMode has no control on the panel. That missing control is the whole problem.

I am adding a second title switch, so I want to stop copying those four setup lines. I'll put a small helper, addTitleSwitch, in the anonymous namespace. It takes the section, the PillButton, the parameter state, the ParamId and the tooltip text. It sets clicking-toggles-state, sets the tooltip, adds the button to the section and returns the ButtonAttachment from attach. Both the thru switch and the new one then take one call each. I could have written the four calls inline a second time, but the helper keeps the two switches consistent and makes any future title switch a single line. It does change the order of steps for the thru button: the button is now made visible before it is attached. That should not matter, because the attachment syncs the button state either way.

The header needs a preciseButton, a PillButton labelled "PRECISE" in teal, and a preciseAttachment unique_ptr to hold the attachment. In resized I give the button fixed bounds in the title strip: 70 pixels in from the detection section's right edge, 5 down, 62 wide and 19 tall. I'm not sure yet where thruButton sits; it should probably use the same spot so the two look alike. I also need to check that detectMode is a parameter a ButtonAttachment can drive, meaning a bool or a two-choice parameter. With more than two choices, the toggle would only ever reach its two ends.

For tests, I'd check that clicking the button flips detectMode and that a host-side change to the parameter updates the button. Thru should keep behaving exactly as before, tooltip included. I'd also check that the new button does not overlap the section's power button or title text at the smallest panel width.